The Tavro Wi-Fi station dialog repeats, almost line for line, the setup and serial-port handling found in its sibling dialogs. These include the port selector row, the IP/subnet/gateway/socket-port controls, the access-point table configuration, the open-port-or-report-error step, the send-and-tally of a settings block, button styling, and closing the port on destruction. Any fix to one copy has to be repeated in the others, and they have already started to drift. The station dialog should share this common behaviour with the other Tavro dialogs. What the user sees and does must stay exactly as it is today.

Today CTavro_WiFi derives straight from CAirvaneDialog and owns its chat helper. It builds that helper with m_Port, a lambda that forwards each line to ParseReply, and kParseDelayMs. The constructor then builds a great deal by hand: the VCOM combo box, the "Select VCOM Port" group box with its row layout, the four address controls, and the full list of QTableWidget settings for the AP table. It also loops over the buttons to turn off auto-default and set a minimum width of 100. The destructor exists only to call m_Port.Close(). The search and set handlers each open the port at kModuleBaud and, on failure, post TextCommError (with true in the set path). The set handler then resets the tally, sends the block, logs answered/refused/unanswered, closes the port, refreshes, and posts either TextSetComplete or TextSetupFailed.

The WIFI_AP dialog has the same copies of the port row, the address controls, the button loop and the closing destructor. The M710 dialog has the same AP-list setup. That repetition is the problem. The plan is to move the Tavro-specific parts into a shared CTavroDialog base. The table-only helpers go next to ApSignalMarks and SortApList as free functions: SetUpApList, ApCellText and ToggleSortApList. That way the Molta dialog, which does not derive from the Tavro base, can use them too.

I could put all of this in CAirvaneDialog, but Molta dialogs have their own base and their own chat type, built from MOLTA_STATION and *this. The address controls, kModuleBaud and the ParseReply-driven chat are Tavro concepts, so a Tavro-level base is the right home. The list helpers stay free because they need no dialog state. The base constructor takes the parse delay as an argument. WiFi passes kParseDelayMs and WIFI_AP passes nothing, so whatever default the base uses has to match what WIFI_AP's chat got before. I still need to check that. For ParseReply to reach the subclass from a chat built in the base, it probably has to be virtual there. I also need to be careful that the base never calls it during construction.

The edge cases are about keeping behaviour the same. OpenPort must read the port name from m_comboPort when it is called. It must post TextCommError, with the set-path flag passed through, and return false. The callers keep their own early returns, which leave the button disabled exactly as now. SendSettingBlock must reset the tally, send, log with a label (here "station"), close the port, call UpdateData(false), and post complete or failed. Because UpdateData is dialog-specific, it must dispatch to the subclass. ShowAddresses must still skip empty ip, subnet and gateway fields rather than clearing them. ToggleSortApList flips the flag before sorting, which matches the old order. After this, the base destructor is what closes the port.

Other parts have to change as well. The header needs to drop m_chat, the destructor and probably the address-control members, since those move to the base. The other Tavro dialog needs the same conversion, which also lets it use an ExchangeTexts-style data transfer. The M710 dialog picks up SetUpApList. The build has to include the new base source.

Testing should pin down the seams. OpenPort on a port that cannot be opened reports the right error text for each flag. SendSettingBlock posts complete only when every line is confirmed, and it closes the port either way. An IP_STATUS reply with a blank gateway leaves the gateway control unchanged. A header click toggles the sort direction each time. SetUpApList gives single-row selection, no editing and a hidden vertical header. ApCellText returns an empty string for a missing item.